Reading a token into words costs at least two heap copies of its text, even for the plainest token. The token's name is always duplicated, and the default reader makes a second working copy of the text even when one rule reads it whole and nothing has to be cut. Most tokens are like that, so the copies are usually wasted in a path that runs for every token. The words, and the "endtone", "punc" and "name" features set for a trailing "?^" or "?_", must stay exactly as they are now.

Today `token_to_words` runs `string_copy` on the "name" feature so it can cut off a trailing "?^" or "?_" by writing a NUL into the copy. It then stores the copy back as "name" and frees it at the end. Only that rare branch needs a writable string. Otherwise I can read the name in place from `item_feature_string`, as long as the readers called afterwards (`markup_hint_to_words`, `shape_to_words`, `default_token_to_words`) never set "name" on the token. I believe they don't, but I still need to check, because the pointer would dangle if one did. In the question-mark branch I build the shortened name with `string_sub` and store it. The old pointer may no longer be valid after `item_set_string`, so I free my temporary and fetch the name again rather than keep the old pointer.

`default_token_to_words` copies the text into a buffer so that each piece on its task stack can be given a temporary NUL. In the common case there is only one task, the whole text, and `read_piece` returns `Split::kNone`. The caller's text is already NUL-terminated, so I can read it whole with `read_piece` first and return at once when no split is needed. Only when a split is reported do I make the copy and start the stack loop.

The loop's first task is that same whole-text read, so I won't redo it. The first pass through the loop takes the split result I already have, and every later read gets its own temporary NUL as before. The `Split` used to be declared fresh inside each iteration. Now it lives outside the loop, so it has to be reset to `Split{}` before each later read or stale fields could leak across pieces. On the reused first pass `piece_words` is null, which is right only if `read_piece` returns no words when it asks for a split. I expect that is the case, but it needs confirming, or the whole-text result would be dropped.

Tests should pin down both paths. A plain token should give the same words with no split. A token that needs several cuts should give the same word sequence, including the percent and "'s" tasks. A name ending "?^" or "?_" should set "endtone" to H or L, "punc" to "?" and "name" to the text without the last two characters, and its words should match what it produced before.